Loading a skin picture reads whatever file it is given. A huge file gets read in full. A BMP, JPEG or GIF cut short can still come back as a picture that is partly garbage. Such files should give a null image, and nothing past a sane size should be read, so broken or wrong files are refused cleanly.

Right now loadPicture builds a QImageReader on the path and has it decide the format from the contents. It refuses anything but bmp, jpeg or gif, then reads and converts to ARGB32. Qt's reader can tolerate a file whose data stops early and hand back a partly filled image. Nothing bounds how much it reads, either. A photo picked by mistake still loads, only to be refused later for its size.

I'll delegate to a shared kit::loadPicture that takes the path and a byte cap. It reports an error, the detected format and the image, and I keep the same format whitelist on top of it. I'm not patching checks into QImageReader here because the structural checks belong in the new picture-check code, where they can be reused. The cap is kPictureFileSizeLimit in the header, and the header comment needs to say that truncated files give a null image.

Tests should cover:
- a truncated BMP, including run-length data with no end escape, and a truncated JPEG and GIF;
- a file over the cap;
- a formerly accepted good file of each format, which should still load as ARGB32;
- a PNG, which should still be refused.